One-shot modes (move centre, sample colour, sample shape) do not end consistently. Esc and the right button should cancel the active one and bring Lines back as it was. The click of any one-shot mode should end it on release, not only move-centre.

Today the view's mouseReleaseEvent checks only moveCentre. When it is on, it calls EndOneShotModeAtRelease and returns early, which skips the stroke engine's Release and the Refresh. The sample modes are never ended there, and Esc and the right button do not reach CancelOneShotMode at all. The ordered "end the first active mode" logic sits in an anonymous-namespace helper, EndFirstOneShotMode, in this file, so nothing outside this file can use it. I want the release of a one-shot click to go through StrokeEngine::Release like any other release and end the mode there. So I move the helper onto OneShotModes itself as EndFirst, keeping the order moveCentre, sampleColour, sampleShape. Release calls it and reports whether a mode ended. EndOneShotModeAtRelease then has no purpose, so I delete it and its declaration.

CancelOneShotMode keeps its behaviour: it calls oneShot.EndFirst(), returns empty effects when nothing was on, and otherwise restores Lines and sets updateCursor. The view still needs to call it on Esc and the right button, and to refuse while a stroke is in progress. The test fixture needs a real OneShotModes in DrawingTools. The move-centre test should check that Release returns true, that moveCentre is cleared, and that the section count is unchanged.